On a matched sky strip, every observation point is coloured by whether its time lies before the current model time. Each time the clock passes one point, the whole still layer goes stale and is redrawn. While time runs, that means repeated full redraws of the grid and every point, only to recolour a few. A window should redraw only the rows of the points whose colour actually changed.

Right now the body's SkyObservationsKey(flags, t) mixes ObservationsBefore(t) into its hash, alongside the trail revision and the effective flags. SkyStillKey folds that into the still-layer key. So every point that time passes changes the key, and the whole layer is redrawn. The cost comes from mixing "which points exist" with "how time colours them" in one value. To fix it, I'll split the two. The key keeps only the revision and flags, so it changes when the set of points does. A new AddSkyObservationParts reports each point as a still part. Each part carries an id (bodyId plus its index in the matched trail), a 1/0 for lying before t, and its top and bottom rows from the strip. The window can then diff the parts and call DrawStillRows for just the changed rows.

The header needs StillPart included and a SkyStrip reference in the new signature. Callers of the old two-argument key have to move to the new one. Points outside the strip's time range, where showsTime fails, must be skipped. The trail must be locked while I iterate it.

The universe side fixes the time in skyStillTime_ when the key is taken and builds the strip from it. It then shifts the body index left by 32 to give each body its own id range. That probably assumes a trail has fewer than 2^32 points.

A test should pin down three things. The key stays the same as t crosses an observation. The part for that point flips its past flag. Its rows match observationRows.